Static registries across the platform, such as the moveable/fixed memory block maps, are allocated once and deliberately never freed. When the platform is unloaded, whether to host it in-process or to reload it, that memory leaks and shows up in leak checks. It should be released at unload, but kept alive until then.

In this file, Moveables() and FixedBlocks() each build their container once with a bare new and never delete it. That is deliberate: callers may reach them late, from static destructors or thread exits, so a normal static object could already be destroyed by then. The side effect is that the containers are never reclaimed, even when the platform itself is torn down. Other modules, including the kernel handle table, GDI objects, TLS slots and the command line, follow the same pattern, so the fix belongs in one place. I wrap each allocation in kx2::KeepUntilPlatformUnload from kx2/PlatformState.h. That keeps the lifetime exactly as it is today and only adds release at unload.

I looked at just deleting these from an atexit handler, but that would reintroduce the ordering problem the bare new was avoiding. The wrap keeps the existing accessors and g_lock as they are. I still need to check that nothing locks g_lock or touches these maps during the unload itself. A MoveableHandle* stored in the map is probably not freed just because the map is destroyed, so I need to confirm whether those handles have to be emptied first, the way the handle tables do with EmptyAtUnload. A test should load the platform, allocate blocks, unload it, and then confirm no leaks remain and that a reload starts with empty maps.